The salary package windows show their results, such as the cash salary, tax, UIF, R/A limits and totals, but nothing explains how any figure was reached. For a gross-up, the search tries thousands of cash salaries and reports only the one it settles on. Users checking a payslip need the working: each step of the tax calculation with its amounts, and how the cash salary was found. That working must describe only the pass whose figures are displayed, and recalculating must not pile up old steps. The tests should pin this down, and the duplicated example inputs in them should be shared.

Today `SalaryPackage::calculate()` hands the terms to `cashSalarySearch` for a gross-up, or to `forwardPass` for a forward package, and copies the resulting figures into `result`. The search runs many passes, and none of them keeps any record of its arithmetic. The rules themselves, `raRule` and `fundRule`, compute their values straight into `PackageFigures`. The only thing a user gets is the final numbers.

The working has to be recorded as the rules compute, so each rule takes a steps recorder. Every value it produces is passed through the recorder along with a description, grouped under the result key it belongs to. The tricky part is the search. If every trial pass recorded steps, the working would be thousands of passes long and would describe salaries that were rejected. So the search keeps no steps. Once it has found the cash salary, I make the pass at that salary once more with the recorder attached. That pass gives the same figures, and the displayed figures come from it. I then add a short "cash_salary" section: the net pay, the required amount, and the sentence saying the cash salary is the first whole rand from R 1 whose net pay exceeds the requirement. `working` is cleared at the top of `calculate()`, so a second Calculate starts afresh. When the amount is 0, each result field gets a "not worked out" step and "failed" gets a step saying the calculation stops.

The tests need to fix this behaviour. One test calculates the full example month, calculates again, and checks three things. The sections and their keys must match, and their steps must be equal. No section may run past 10 steps. "Tax by the scale" must appear exactly once in the tax section, which proves that only one pass was recorded. A second test reads the tax and cash_salary sections of that month against the worked figures: cash salary 20 255, taxable income 25 570.88, tax 5 610.64. Each step text is matched exactly, and each value is formatted to two decimals. The texts use the real minus, times and division signs, so the comparison has to be on exact strings. These tests need `<string>` and `<vector>`.

While in this file, I want to cut the duplication. The full example month is built identically here and in the CLI tests' `packageInput()`. Moving it to a shared test header keeps the two in step, and it becomes the single source for the worked examples. The forward package input is spelled out twice, in `ForwardPackage.WorkedExamples` and `ForwardPackage.AnnualIsTwelveMonths`, so it becomes one local builder. One edge case: the annual test's input did not set an age before, and the builder sets 40. I need to check that this doesn't change what that test compares.

The two worked-example tables check the same set of displayed figures: R/A used, tax, UIF, levy, salary, total cost, and the unrounded limits A and C and the NRFI. I group those into one struct with one checking helper, and keep only the direction-specific checks in each loop. In the gross-up direction the salary column is the gross salary. In the forward direction it is the take-home pay, and both live in `r.grossSalary`. A comment on each table's field says which.

Everything else stays as it is: the expected strings and numbers in the existing cases, and the settings records `kFunds`, `kNoFunds` and `kNothing`. The existing tests that used the local full-month builder switch to the shared one at the same ages (40, 64 and 65), so their expectations should not move.